While processing a file, the progress bar on the terminal shows only the effect's name. It does not say which file is being worked on, and it ignores the run's progress-update interval. Users running several files cannot tell which one is in progress. The bar should name the file, follow the run's interval, and stay readable on narrow terminals.

Today `processWithProgress` builds its own `ProgressBar` from a label and a `showProgress` flag. Callers therefore have no way to set anything else on the bar, such as the file name or the run's interval. The engine path already owns its bar, so the two paths differ. The plug-in path also turns its frame counter into a fraction over 1.0. That hides the real frame counts from the bar, and the bar always ends at exactly 1.0. I'll change the function to take a `ProgressBar&` the caller has built and configured. In place of the fraction it will take `framesDone` plus `framesTotal`. The first and last draws will then use the measured frames when a counter is given, and fall back to 0 and 1 of 1.0 when it isn't.

Callers must follow. The plug-in path builds the bar with the effect name and the run's interval, and names it after the reader's file name; the engine path does the same. The demo builds a plain bar labelled with the effect and preset, shown unless quiet. It keeps erasing the bar when done. Ctrl-C and cancel handling stay inside the function. A test should run the tool on a pseudo-terminal of a fixed, narrow width and replay the carriage-return updates into screen lines. It should check that the file name appears and that the lines probably do not overflow the width.